Saving a sample-taking document rewrites every one of its lines, even when the user changed one cell or nothing at all. Each save costs a read and a write per line. Anything the database records per row write, such as triggers or logs, sees rewrites that never happened from the user's view. Saving should write only the lines that are new or that differ from what was read when the document was opened. An unchanged document should write nothing. A copied document is still new and must be written whole.

Today `SampleTakingStore::save` does everything inside one `withTransaction`. It draws a document number if the header has none, then counts the lines with an empty CKID and draws that many keys in one block. Then it walks every line. A new line is appended to one open query. A saved line opens its own query selecting its row by CKID, throws a `DbError` if the row is gone, and calls `edit()`. Every line then gets its CKNO, CYID, customer, salesperson, date, the `copyBack` columns and CostPrice, and is posted. Nothing checks whether the posted values match what is already stored, so every saved line is rewritten on every save.

To write less, the store needs two things: the values each line would be written with, and the values it had when the document was read. The form already holds the second in `ADOQueryMain`. So `save` takes an optional `const DataSet *loaded`, and I index it by trimmed CKID into a `QHash`. If there is no CKID column, the index stays empty and every saved line counts as changed. The copy mode passes null, because a copy's lines must not be compared with the document they came from.

I want to build every row before touching the database, not keep the open-and-edit loop and compare afterwards. A `RowBatch` over the lines table, keyed on CKID, lets me fill a `BatchRow` per line with exactly the fields the old loop set. It also turns the inserts and the updates into one statement each instead of a query per line. `copyBack` now fills that row, so its parameter becomes `DataSet &`, and `CopyRowToTableZero` at the call site has to accept a `DataSet`. I still need to check that it does. A line with an empty key goes to the inserts. A keyed line goes to the updates only when the number is empty, when it is missing from `loaded`, or when `differsFrom` reports a difference against its loaded row.

If the batch ends up with no inserts and no updates and the document already has a number, I return `Saved` with that number and never open a transaction. That is the case where nothing was changed. Otherwise, inside the transaction, I draw the number if needed and draw exactly `added.size()` keys. I assign the keys to the new rows in line order, as before. When a number was drawn, I set it on every new and keyed row before `batch.write()`. This is also why every keyed line is written when the number is empty: its CKNO really does change.

There are edge cases to get right. `copyBack` now runs before a new line has its key, so it sees an empty CKID. That matches the field order of the old loop only loosely, so it needs a look. Header fields such as the date or customer belong to every row, so changing them correctly marks all lines as different. A refusal from `copyBack` now comes before any transaction, which is fine because nothing has been written yet.

The test should watch the table itself rather than trust the store. Triggers on CP_YDang_KHGet, for both PostgreSQL and SQLite, log each insert, update and delete with its CKID. Then the cases check four things. Saving an unchanged document logs nothing. Changing one cell logs only `UPDATE K2`. Changing a rate reprices and updates only its own line. Each case also checks a condition that every line of the document meets afterwards. An added line is inserted under the next drawn key.